A name with bytes outside ASCII, such as café.png, is packed with no warning. The group stores raw bytes, and Linux reads them as UTF-8 while Windows uses its ANSI code page. Such a name comes back different on the other host. Packing, adding and verifying should warn that it is "not portable" and say why.

Today gfNotPortableName returns null for an escaping name and otherwise passes on whatever gfUnsafeNameReasonFor(name, true) reports. That only covers what the Windows unpacker refuses: device names, the reserved characters, and a part ending in a dot or a space. The format stores bytes, not characters. So CAF\xC3\xA9 made on Linux unpacks on Windows under code page 1252 as "CAFÃ©", and CAF\xE9 made on Windows is not valid UTF-8 on Linux. Neither case gets a warning. I keep the Windows reason first, since it is the stronger one. After it I scan the name for any byte at 0x80 or above and return an encodings reason that names both hosts. I do this instead of trying to validate UTF-8, because valid UTF-8 still reads differently on Windows.

The warning now covers more than Windows, so the callers' text "not portable to Windows" becomes "not portable". The header comment, the grp help and the existing tests have to follow. The packer's warning helper also needs to flag a backslash in a POSIX file name, because a group treats it as a level separator. A new test should pack pics/café.png and check the encodings warning from packing, grp verify and grp add. On non-Windows hosts it should also check back\slash.txt.